An archive can currently contain entries named like the library's own working files: the staging folders with their journal or completion marker, the backup folders, and the lock file. Extracting such an archive could plant a fake journal that the next run would act on, or put something in the way of the library's own folders or lock. Names like these, at any depth, in any letter case, and whether file, folder or link, should be rejected as unsafe before anything is written.

The hostile-archive table already covers symlink escapes and folder/file clashes. Nothing in it yet checks members whose path components match the names the library uses for its own bookkeeping: `.unziplib-staging-<hex>` with its `journal` and `complete` files, `.unziplib-backup-<hex>`, and `.unziplib-lock`. If the name check only looks at traversal and similar problems, such a member would be written out like any other. A journal written this way, even one that starts with the real `unziplib journal 1` header, could then be picked up by a later run's recovery.

I want these rejected with `UNZIP_ERR_UNSAFE_NAME`, the same code the other bad-name cases use, and not with a destination error. The trouble is in the name itself, not in the state of the target folder. The check has to look at every path component, not just the first one, so a nested `keep.txt.d/sub/...` case is needed. It has to ignore letter case, because case-insensitive filesystems would treat an uppercase variant as the same entry. It also has to apply to folder members and link members, not only to files. The name-validation code probably needs a case-insensitive match on the reserved prefixes and the exact lock name, and I still need to look at where that check lives.

The new cases should cover each of these: a staging journal at the top level and deep in the tree, a completion marker under a subfolder, a backup folder listed next to an ordinary file, an uppercase staging name, the bare lock file, and a link whose own name is reserved. In every case the whole extraction must fail with the unsafe-name error.